The demo game's picture pack can drift out of step with the demo's picture list. A picture can be added to or dropped from the list without the pack being rebuilt, and the pack itself is never checked for integrity. Nothing in the test suite catches this. We want a test that fails whenever the pack is invalid, or whenever it holds anything other than exactly the listed pictures under their own names.

The demo tests already play frames from the built demo game, but nothing compares the demo's picture list with what actually sits in the game's CG pack. A stale or corrupt pack would only show up as a wrong frame somewhere, or not at all. I'll add a standalone test rather than another DemoPlay fixture case, because this needs no playback. It reads the picture list from the source tree, skipping empty lines and lines starting with '#'. It takes each entry's name as the text before the first space or tab, so any trailing notes on a line are ignored.

For the pack side I'll run the built nivar-pack tool instead of parsing the format in the test. That way the test exercises the same reader users rely on. I run "verify" first and only expect success, so a bad pack is reported but the name comparison still runs. Then I run "list", asserting it succeeds, and keep the text before the first tab on each line as the name. Both name sets are sorted before comparing, so order doesn't matter but duplicates and extras do. I also assert the list is non-empty, so an unreadable list file can't pass trivially.